The signal-chain tests have to spin up a whole running plugin server just so the room simulator can find the groups' scenes and place anything. That makes them depend on process-wide global state and the full processor. I want these tests to hand the chain its groups directly, so they stay small, isolated and deterministic.

Right now the Chain fixture builds a ZolAudioSignalPath from its parameters alone and keeps a ZolAudioProcessor alive in `server`. It does this only so the room simulator, which reaches the groups through the global processor, sees scenes. The signal path already takes an environment for the output gain. So the cleaner fix is to widen that parameter to a group environment and pass the same pointer on to the room simulator. That makes the environment a required constructor argument rather than a defaulted one. The rejected alternative is keeping a real processor around and only swapping the lookup, which would still drag in the global singleton.

In this file I replace the processor member with a fake group environment, `groups`, and pass its address to the path. I include its header instead of the processor header. The room simulator fixture needs the same treatment. Every other call site that builds the path or a RoomSimulatorSignalPath needs an explicit argument, nullptr where no groups are wanted. The chain's tests should still pin down that the transparent simulator passes signal through once the scenes come from the fake environment.